When a dialog gets its first reply at once, before it is ever painted, and that reply opens a message, the dialog shows black or unpainted behind the message until the message is closed. The port Setup dialog is an example. The scanner answers, "machine found on COM port N" pops up, and the user sees a blank window behind it. Every message, confirmation and input prompt should open with the windows behind it already painted, so the user can see what the prompt is about.

Today MessageDlg, ShowMessage, MessageBoxPrompt and InputQuery each build a PromptRequest and hand it straight to PromptService().Ask. That call blocks until the user answers. A form that was shown just before, but whose first paint is still pending in the event queue, never gets that paint while the prompt is open, so it stays black. This is what happens when the setup dialog hears from the scanner in the same turn it is shown.

I don't want to pump the whole event loop before asking. That would also deliver input and queued calls, which could re-enter the code that is asking. The forms layer is getting a PaintShownForms that delivers pending window-system events and paints shown windows, but no input and no queued calls. I'll route all four entry points through one small local helper that calls it and then Ask, so none of them can skip the step. Painting goes before the service, so an installed test service also sees painted windows. This lets a test capture the screen from inside its scripted answer. BlockingPause has the same problem and gets the same call before it blocks. This file only needs a declaration of PaintShownForms, because the header that declares it includes this library's prompt header.

The test opens Setup by a real click on the welcome window, with a simulated scanner that answers at once. Inside the scripted answer to the "found" message, it grabs the screen pixels of the dialog. It checks that a pixel near the bottom-left corner matches the form's Color, and that the Cancel button's area matches the button's own grab.